The damage-table test support has logic that is copied elsewhere. The fault-cause wording ("cut short", "mismatch", "invalid") is private to this file, so another test tool spells out the same strings itself. The full damage read sits in a private helper, and the public `ReadDamaged` only wraps it and throws away the fault. Rolling stock renamed to a chosen name is built separately in two directory tests. I want one shared cause-name function, `ReadDamaged` able to return the fault to callers who ask for it, and the rolling-stock builder shared.

Today this file has two paths into the reader. The anonymous-namespace `Read` does the real work: it builds the row, damages the bytes, captures diagnostics, calls `TryKind`, and writes the reader's fault into an out-parameter. The public `ReadDamaged` declares a local `FieldFault`, calls `Read`, and returns only the row. `DamageRows` needs that fault for `ReportKey`, so it calls the private helper. The public entry point is therefore a strict subset of the private one, and any caller outside this file has no way to get the fault at all.

The simplest fix is to make `ReadDamaged` the only implementation. It gets an optional `FieldFault*` that defaults to `nullptr` in the header, so existing callers still compile. I'm choosing a pointer over a reference overload because then there is one body, and the null default reads plainly as "not wanted". When the pointer is non-null it receives `result.fault`. `row.field` still comes from `FaultText(result.fault)`, and only when the row was not accepted. `DamageRows` then calls `ReadDamaged` with `&fault`, and `Read` goes away.

`CauseName` moves out of the anonymous namespace into `railfmt::testing` and gets a declaration in the header with a short comment listing its strings. Another tool's `Guards` currently spells out the same three strings in its own ternary chain, and it can call `CauseName(fault.cause)` instead. One difference needs a check. That ternary gives "invalid" for anything that is neither short nor mismatch, while `CauseName` gives "none" for `kNone`. `Guards` returns early when `!fault`, though, so it probably never passes `kNone`, and the output should not change. That file also needs to see the new declaration, which still needs a look.

While I'm here, `RowOf` can build its row with brace initialisation in member order: sample, offset, bytes, accepted, stop, field, messages, mismatches. That matches the order in which the old code assigned the fields one by one. The `resize(8)` stays, so short field lists still read as empty strings. An empty offset or stop field still makes `std::stoul` throw, as it did before. The `<tuple>` include looks unused, so I drop it. I add `<algorithm>`; I expect the file uses something from it, but I should confirm that rather than assume.

The rolling-stock builder `RollingStockNamed` lives twice, once in each of two directory test files, and the two copies read the sample through different calls. I move it into the shared kind-samples support. There it reads with `RollingStockKind::Read` and throws `std::logic_error` if the sample is not accepted. I prefer a throw to `EXPECT_EQ` because support code should not depend on gtest assertions. Both test files drop their local copies, add `using testing::RollingStockNamed`, and lose the includes they no longer need.

Tests should pin down three things. First, `DamageRows` still produces the same rows, so the stored table still matches. Second, `ReadDamaged` with a non-null fault fills in the same fault whose text appears in `row.field` for a rejected row, and calling it without one behaves as before. Third, `CauseName` returns the three documented strings.